The library panel re-runs the search and filtering over the whole library on every frame, including frames where nothing has changed. With thousands of entries that search costs more than a frame, so the editor stutters while idle. The list should be recomputed only when its inputs change, and otherwise stay exactly as it is now.

Right now library_panel builds `rows` by value from filtered_scales(*library) on every frame. That calls library->search(search_text) and then filter_entries with category_filter, library_filter and preferences.favorites. Nothing is kept between frames, so a large library pays the full search cost just to redraw an unchanged list. I'll keep the last result in an optional member together with the inputs it was built from, and reuse it when they all still match. The panel then holds a const reference to it instead of a copy.

The hard part is the cache key, because a stale list is worse than a slow one. The library shared_ptr, search text, category, filter mode and favorites set are the obvious inputs. A finished load can also add a description to the text being searched, so I also key on the job pointer. A plain dirty flag set by every mutator would be easy to miss at some call site. Comparing inputs each frame is cheap next to the search.

Because `rows` becomes a reference, I still need to check that nothing in the panel changes those inputs later in the same frame while the reference is still in use. A test should pin down that changing any one input yields a fresh list, and that a frame with no changes returns the same cached entries.